In Board::FindInIndex, resetting the progress bar once an index search ends is done through a hand-written local struct whose destructor emits ProgressChanged. It is clumsy boilerplate for a simple cleanup. The reset should be expressed the idiomatic Qt way, and behaviour must stay exactly the same.

FindInIndex passes a progress callback to searchIndex_.Search. That callback emits ProgressChanged scaled to kScale (1000) and pumps events. To make sure the bar goes back to zero however Search exits, whether it returns normally or throws, the code declares a local ProgressEnd struct. The struct holds a Board reference, and its destructor emits ProgressChanged(0, kScale). That is a lot of ceremony for one cleanup call. I'll replace it with qScopeGuard and a lambda that captures this, which means adding the QScopeGuard include.

The guard keeps the same guarantee, because it runs on scope exit, including during unwinding. It is declared before the return expression, so the reset still fires after Search's result has been produced. A test should check that the final ProgressChanged emitted is (0, 1000) after both a successful search and a search that throws.